Image layout transitions are written out by hand each time one is needed. Every site fills in a full VkImageMemoryBarrier (access masks, old and new layout, ignored queue families, image, subresource range) and then records the pipeline barrier itself. The back-buffer copy in GpuDevice::CopyResource does this twice, and the empty-binding setup in the logical device does it once more. This is verbose and easy to get subtly wrong. Later edits to one copy can drift from the others. I want each transition expressed as a single statement that names only what actually varies, with behaviour unchanged.

At present CopyResource builds one local `barrier` struct and reuses it. The first use moves the back buffer from UNDEFINED to TRANSFER_DST_OPTIMAL, from all-commands stages to the transfer stage, with transfer-write as the destination access. The same struct's `subresourceRange` is then borrowed as the range for the optional black clear, which runs when the source image is smaller than the swapchain extent. After the copy the code mutates the struct in place: it sets the src access to transfer-write, clears the dst access to 0, and moves the layout from TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR, from transfer to bottom-of-pipe. CreateEmptyBindings repeats the same boilerplate to move emptyImage_ from UNDEFINED to GENERAL before clearing it.

The only things that differ between these sites are the image, the mip level count, the two layouts, and the source and destination stage and access pairs. Everything else is constant: the structure type, VK_QUEUE_FAMILY_IGNORED, the color aspect, base level 0, and a single layer at base layer 0. I'll put one const helper on GpuLogicalDevice next to Barrier. It takes exactly those varying values and records a single-image pipeline barrier. The parameter order (layouts, then source stage and access, then target stage and access) follows the order the barrier takes effect, so a call reads naturally. I considered returning a filled VkImageMemoryBarrier and letting callers record it, which would let them batch several barriers. But every current site records exactly one, so recording inside the helper keeps each call to one line. I take a `levels` count rather than a full range because later mipmapped images will probably want it; today every caller passes 1.

The one awkward spot is that both clears currently read their subresource range out of the barrier struct. Once the struct is gone, each clear needs its own local range: color aspect, level 0, one level, layer 0, one layer. That is identical to what was used before. The `fn` reference in CopyResource is still needed for vkCmdClearColorImage and vkCmdCopyImage, so it stays.

Edge cases to check. The second transition must keep srcAccess as transfer-write and dstAccess as 0, since presenting needs no access mask. CreateEmptyBindings must keep TOP_OF_PIPE as its source stage, while CopyResource keeps ALL_COMMANDS. The helper hardcodes the color aspect, so depth images would need something else later; no current caller is affected. The header comment has to state plainly that `levels` counts from the first level.

For testing, the value is in pinning the recorded barriers rather than the pixels. With validation layers enabled, a present of a smaller source should produce no layout or synchronization warnings, and the uncovered area should still be cleared to black. The empty binding should still read back as transparent. If command capture is available, checking that each vkCmdPipelineBarrier call carries the same stages, access masks and layouts as before would confirm this is a pure refactor.